The app core test fixture still leans on process-wide state. Tests swap in a fake print system by installing and then clearing a global spooler instance, and they register the core as "the app" so the main window can find it. If a test fails between those two steps, the global stays pointed at a stack object and leaks into later tests. The core and its window should get their print system and their core directly, with nothing shared to set or restore. There should also be a test showing that the protocol engine follows the core's live configuration, including when it is edited while the core runs.

Today `Start()` in the fixture builds `CQvnclntAppImp` with no arguments and calls `SetApp(core.get())` so that `CQuorWnd`, built with no arguments, can reach the core later through `GetApp()`. The printer test `EnableAllPrintersReachesTheListAndItsStore` calls `platform::Spooler::SetInstance(&spooler)` before starting and `SetInstance(nullptr)` at the very end. If an `ASSERT_*` in between fails, the function returns early and the reset never runs. The global then keeps pointing at a `CFakeSpooler` that has already been destroyed. The window has the same weakness: it null-checks `GetApp()` everywhere because nothing guarantees the core is there.

I want the dependencies passed in. The core takes a `platform::Spooler*` in its constructor. When that pointer is null, the core creates and owns a `CupsSpooler` itself, so production keeps using the real print system. `CQuorWnd` takes a `CQvnclntAppImp&` and keeps it, which lets `StartTimer`, `OnTimer`, `OnRendererNotify` and the property-request path drop their null checks. I considered keeping the global and wrapping it in a scoped guard in the tests. That would fix the cleanup problem but leave the coupling in place, and other tests such as the CUPS printer list and the file print queue have the same pattern. Those move to an injected spooler as well: `CPrinterList` gets the spooler, `CQVFilePrntPS` gets it, and the file print queue becomes an object owned by the core. So in this fixture, `Start` gains an optional spooler argument, `SetApp` goes away, the window is built from `*core`, and the trailing `SetInstance(nullptr)` goes away.

The other global this touches is configuration. The core's destructor currently clears `CConfiguration::SetApplicationConfiguration`. Instead, the configuration gets an owner that is reset to null when the core goes away. I want a test showing that the protocol engine, given the core as its config source (`harness.env.config = core.get()`), reads live values and not a copy.

In that test I set `m_nPacketSize`, `m_nBandwidth` and `m_nBillingID` on the live `CFullConfiguration`. I then try three connection-mode and mobile combinations, calling `UpdateClientFlags()` after each edit. The first ack byte should be 0x80 only when the mode is `MODE_CONNSVC` and `m_bMobileOpt` is set. The case with mode 0 and mobile set matters here, because mobile only counts in connection-service mode. With a print header naming printer "3" followed by one packet, a single open should be recorded, with printer ID 3, or -1 in the mobile case. A `SCOPED_TRACE` keyed on mode and option keeps failures readable.

Last, on one harness that reconnects each time, commands 8, 9 and 12 should each answer with an ack of 1 followed by the matching value as a little-endian 32-bit word. That pins each query to the field I set, read from the running core.